The hostile-store CLI tests cover a store cut to 50 bytes, but not one cut off at a page boundary, where the header is intact and only the rest is missing. Such a store should be reported as damaged, with exit code 73, like the other damaged stores.

Right now initTestCase copies the whole database to "cut.sqlite" and shrinks it to 50 bytes, which leaves a partial header. hostileStore_data expects that file, like "damaged.sqlite", to give exit 73 and the damaged message. A truncation that falls exactly on a page boundary is different: the first page, header included, is intact, so opening the file probably gets further before the missing pages show up. That is a plausible real-world failure, such as an interrupted copy, and it isn't pinned down yet.

I'll add one more fixture in the same way: copy m_whole to "halved.sqlite" and resize it to `page`, the page size already used nearby in initTestCase. Then I'll add a row expecting true, 73 and the damaged text. Whether the CLI already reports this correctly, or only gets past the header and fails elsewhere, still needs checking when the test runs. The test should make sure it isn't treated as foreign or empty.